Reading an HRESULT-style result from a profile file is written out by hand in this reader, with its own parsing and its own error message. Other profile readers probably need the same thing. The parsing and the message should be shared so all readers accept the same forms and report errors the same way.

Right now readResult reads the key as a string, with "ok" as the default, and returns hresult::kOk for "ok". Anything else goes through parseHresult. If that parse fails, or if the parsed code is a success code, it throws ProfileFieldError at r.pointerOf(key), with a message listing the accepted forms. The message names DXGI_ERROR_UNSUPPORTED and 0x887A0004 as its examples. That logic belongs with the profile machinery rather than here, so I'm moving it into a shared profile::readResultField in a new ResultField header. The example name and code become parameters, so each caller can give examples from its own domain while the rules stay the same.

The behaviour has to stay exactly the same. The default stays "ok", success codes given in non-"ok" form are still rejected, and the error still points at the key. A test should check that "ok", a missing key, a failure name and a hex failure code are all accepted. It should also check that garbage and a success code like "0x00000000" throw, with the pointer and the caller's examples in the text. Other readers with copies of this logic probably should switch over too; I still need to check where those are.